The sample cars' "simd" records carry no dashboard instrument data. The needle colours, the steering marker, and the speedometer and rev counter geometry are all left at zero, so the game cannot draw the instruments to match each car's dashboard pictures. Each car's record should carry the dial centres, needle positions and end points, marker points, and needle colours of its own dashboard. For a digital speedometer, it should carry the digit places instead.

Today encode_simd writes the wheel points and the car height, then returns. The car fields now hold the needle colours, the steering marker and both dials with their point lists, so the encoder has to put them at their record offsets. The single words go in with put16: colours at 174, speedometer centre and positions at 296 to 300, rev counter at 510 to 514. Each point list is a run of x, y byte pairs, so I use a small helper that copies pairs and stops at a limit. The limits come from the field comments: 31 marker points from 234, 104 speedometer points from 302 and 128 rev points from 516. Each limit matches the gap to the next field, so an over-long vector cannot spill into the neighbouring data.

When a vector is shorter than its limit, the rest stays zero, and empty fields give the old all-zero record. A digital speedometer leaves x and positions at zero, y at 0, and puts the three digit corners where the needle ends would go. A test should load each sample car and check the knobs, the 31 marker pairs, the colour word, the dial words and points, or the digit places against that car's dashboard layout.